Writing a large include file today makes the file system find room for it bit by bit as the writes arrive. For big pictures we would like the converter to ask the disk for the whole amount up front, on Linux at least. That must never change the result: a finished include has to contain exactly the bytes that were written, with no trailing padding, and an abandoned write must still leave no file behind.

ReplacingFile writes into a temporary file beside the target. Commit closes it and renames it over the target, and Abandon removes it. Nothing asks for space ahead of time, so a large include grows one write at a time. I am adding Reserve(size), which on Linux calls fallocate on the open descriptor and records reserved_. Write keeps a running written_ count, and Open resets both counters. Reserve is only a hint: failure leaves things as they were, and a size no larger than what is already reserved, or one that does not fit in a signed 64-bit offset, is ignored. The converter calls it with IncludeBytesAtMost, an upper bound on the include's length, so it nearly always reserves more than gets written.

Because fallocate with mode 0 extends the file size, any unwritten reserved room would read back as zeros. Commit therefore has to ftruncate to written_ when reserved_ exceeds it. If the truncate fails, it closes the descriptor and reports the error through Fail. Abandon needs no change, since removing the temporary file also drops the reservation.

The test should pin down the visible contract rather than the mechanism. For 100000 bytes written, it tries reserving nothing, less than the data, and a megabyte. After Commit the target's size and content must equal the text exactly. The test also opens a file, reserves a megabyte and abandons it, then checks that neither the temporary name nor the target exists.